When the input data were read together with a drainage parameter file and are then saved under that parameter file's own name (ending in .par), saving overwrites the parameter file with input data. Saving should refuse, tell the user why, and leave the file untouched.

Today WriteInputFile builds the text and calls SaveTextFileSafely on FileName. When ParLoaded is set, the drainage parameters belong in the file whose name is FileName with its extension changed to .par. If FileName already ends in .par, both are the same file, and the input data replace the parameters. I want to check for this right before the save: if ParLoaded and SameFile of the .par name and FileName, I show a message and return false. I use SameFile rather than comparing strings so that differences in spelling or a link still count as the same file. The message should name the file and say to save under a name ending in .inp. I keep it in a separate function, declared in the header, so the test can compare against it.

The test extends ParameterFileBesideAnInputFile. After the normal save, it sets FileName to the .par path and checks three things: WriteInputFile returns false, the last dialog message equals the new text, and the file's bytes have not changed.